Window and region commands work out coordinates and sizes from script values, and extreme values wrap around in 32-bit arithmetic. A huge width or offset can come out as a small or negative number in the Win32 call. Such values should saturate at the 32-bit limits so the outcome stays sensible.

Today ellipse_region adds the frame and caption to the cursor position in int32_t and passes x + width and y + height straight to CreateEllipticRgn. round_rect_region computes y + offset and y + h + 2 * offset - 1 the same way. SetWinSize adds 6 to w and the caption metric to h. Any of these sums can overflow int32_t when a script passes values near the limit, which is undefined behaviour and in practice gives wrapped coordinates. I want the sums done in int64_t and then clamped back to int32_t before each call. The shared header that holds Rect and the screen helpers is a natural home for one small inline helper built on std::clamp, so it needs <algorithm>.

Rejecting such values outright would change how existing scripts behave, so saturating is the milder fix. In round_rect_region, folding the -1 offset default into a 64-bit shift also keeps 2 * shift from overflowing. A test should call these commands with INT32_MAX-sized widths and offsets and check that the region extents come out pinned at the limits rather than wrapped.